When a second start hands its files to the already running instance, file names go through the locale's text encoding on both sides. On Linux a name is only a sequence of bytes, so a file whose name is not valid in that encoding (for instance an old Latin-1 name on a UTF-8 system) can reach the running instance altered, and then it fails to open or the wrong file is looked up. Handed-off paths should arrive exactly as given, byte for byte, just as the rest of the start-up path handling now keeps them.

Today `TryHandOff` takes a `QStringList`. For each entry it builds an absolute path with `QFileInfo` and encodes it with `QFile::encodeName`. On the serving side, `parseRequest` turns each NUL-terminated chunk back into a `QString` with `QFile::decodeName`, and `serve` queues `openRequested` for each one. Each direction converts between bytes and text. When a name's bytes are not valid in the local encoding, that conversion is where it can be lost. The application side is moving to `std::vector<std::string>` arguments and `std::filesystem::path` for `DocumentKey` and `OpenFile`. So the caller now hands me paths that never went through `QString`, and I want this file to keep them that way.

I'll carry `std::vector<std::filesystem::path>` everywhere: in `TryHandOff`, in `Conversation::paths`, in `parseRequest`'s output, and in the queued lambda, which can capture `talk.paths` directly. On the wire I write the path's `native()` bytes. On the way back I construct the path from the raw bytes with `toStdString()`, so nothing interprets the encoding. For the absolute form I use `std::filesystem::absolute` with an `error_code` overload, so a failure cannot throw out of the hand-off, followed by `lexically_normal()`, which plays the role of the cleaning `absoluteFilePath` did.

The rest follows from that. The header has to change `TryHandOff`'s parameter and the `openRequested` signal's argument to `std::filesystem::path`. The app connects that signal through a lambda calling `OpenFile(path)`, probably because `OpenFile` is now overloaded. The wire format itself stays the same: a header, NUL-terminated names, and a final empty entry. `native()` is a byte string on POSIX. How this builds on a platform whose native path type is wide probably still needs a look.

A test should hand off a path whose name contains bytes that are invalid UTF-8. It should check that `openRequested` delivers a path with exactly those bytes. It should also check that a relative path arrives absolute and normalised, and that several paths keep their order.